The file copier keeps its own way of writing a temporary file beside the target and renaming it into place. It also keeps its own no-replace rename and its own directory listing, and it reads raw stat data. The store code does the same job separately, with a fixed ".new" suffix. Two copies of this delicate logic can drift apart. Both should share one behaviour for staging, committing, listing and file status.

Right now the copy engine makes its temporary with TemporaryName, which is a random 64-bit hex name with a ".vora-copy-" prefix. It guards the temporary with TemporaryGuard and commits it through CommitTemporary. It also has its own renameat2 fallback and an opendir/readdir loop, and it passes struct stat around. The store has a similar path with its own suffix. I'm moving the temporary handling into a shared beside-the-target writer that takes a unique-name option. Then the copier's header no longer needs sys/stat.h. The private signatures will take util::EntryStatus in place of struct stat.

CommitTemporary goes away and a new function, Committed, takes its place. It takes the errno that the writer's commit returned, whether the rename happened, and the target. That lets the copier still ask its retry/skip question about the failed step, while the writer owns cleanup, so a lost temporary can't be left behind. ListEntries now returns the error code and no longer sets errno, so its callers need checking. Tests should cover these cases: a clash on the temporary name is retried; a failed commit removes the temporary and reports the right error; a target name at the length limit still gets a temporary; and a no-replace rename on a file system without RENAME_NOREPLACE still refuses to overwrite.